The message-pumping and window-inspection helpers used by the GUI tests (pumping until a condition holds or a timeout passes, pumping for a fixed time, reading a window's text, finding a child by class, simulating a button click, noticing when the quit message arrives) only exist inside the shell test fixture. Tests that don't start the whole shell can't use them without pulling in that fixture and its message-box recording. These helpers should be usable on their own by any GUI test. Existing shell tests must keep compiling and behaving exactly as they do now.

Right now the fixture source defines `pumpUntil`, `pumpFor`, `windowText` and `childOfClass`, and its header declares them next to `ShellTest`. `pumpUntil` drains the queue with `PeekMessageA`. When it meets `WM_QUIT` it sets a file-local `quitSeen` flag and drops the message instead of dispatching it. It checks the condition after each drain and uses a signed difference of `GetTickCount` values so the deadline survives wraparound. On timeout it returns one last evaluation of the condition, and between drains it waits in `MsgWaitForMultipleObjects` for at most 20 ms. `closeMainWindow` depends on that flag, and `SetUp` resets it. `click` finds the control, sends `WM_COMMAND` with `BN_CLICKED` to the parent, then pumps.

I want to move all of this into its own GUI pump unit. Other tests can then include it without the shell fixture. The catch is `quitSeen`, which is private to this file's anonymous namespace. Once the pump lives elsewhere, the fixture can't touch it directly, so I'll expose it through a pair of functions: `quitMessageSeen()` to read it and `clearQuitMessageSeen()` to reset it. `SetUp` calls the reset, and `closeMainWindow` polls the reader inside its `pumpUntil` condition. The flag is still global state, so each fixture that relies on it has to clear it at the start, the way `SetUp` already does.

For `click`, I'll move the `WM_COMMAND` sending into a shared `clickControl`. The gtest `ASSERT_NE` on the control handle stays in the fixture, which keeps the shared helper free of any gtest dependency. The fixture still pumps for 20 ms after the click.

The fixture header will include the new pump header, so every existing user of `pumpUntil` and the other helpers keeps compiling without edits. That header must still declare the 5000 ms default timeout, or callers that leave out the timeout will stop compiling. The pump's behaviour needs to stay the same: quit messages are recorded and swallowed, the condition is re-checked once at timeout, and wraparound is handled. The current shell tests are the main check, and `closeMainWindow` in particular should still see the quit message after `WM_CLOSE`. I may also add a small test that uses the pump on its own without starting the shell.